When a command runs in the foreground with inherited output, its standard output always goes to the caller's standard output. Some callers have promised their own standard output to something else. They need the child's output to go to another descriptor, such as standard error, so their own output stays clean.

Today runChild has only two choices through ChildOutput. Discard opens /dev/null on descriptors 1 and 2. Inherit leaves the file actions empty, so the spawned child shares the caller's descriptors exactly. A caller whose standard output must carry only its own data, probably something like a machine-read result, has no way to push the child's standard output elsewhere. I'm adding an outputFd parameter. When output is Inherit and outputFd differs from STDOUT_FILENO, I add a posix_spawn dup2 action that makes outputFd the child's descriptor 1. Passing a descriptor is more general than adding a third enum value like "to stderr", and it keeps Discard as it is: outputFd is ignored there.

Every caller of runChild has to pass the new argument. Most will pass STDOUT_FILENO, and those still need a look to choose the right value. The header comment should document that with Inherit the child's standard output is outputFd. A test should spawn a child that writes to standard output with outputFd set to a pipe or stderr, and check that the text arrives there and not on the caller's stdout. A second test should confirm that STDOUT_FILENO behaves as before.